The end-to-end tests have no way to look inside or drive the settings window, so settings behaviour cannot be verified automatically. When the app runs under the end-to-end test environment, the tests need a command-line entry point into the settings window. Normal launches should stay unaffected.

Today main wires up the delegate, including cloud sync, and then sets up termination-signal handling. The delegate exposes hooks with a map of command-line verbs, which is probably how other commands reach a running instance. The settings window offers the tests no such verb, so they cannot query its state. I want a "settings-test" verb, but only when the TESSARY_E2E environment variable is set. That way a production user cannot trigger test-only behaviour.

I keep the verb's logic in a settingsTestVerb helper under settings/ui, built from the delegate, so main only registers it. I check std::getenv once at startup rather than inside the verb, so in normal runs the verb simply does not exist. I still need to check that cstdlib reaches this file. Tests should pin down two things. With TESSARY_E2E set, invoking settings-test answers queries about the settings window. Without it, the verb is unknown.